While a download run started by "check now" is in progress, the background right-click options menu still offers 关注此书 (follow this book) as usable, even though choosing it starts another run. The "check now" button is already disabled during a run, so the menu item is an inconsistent second way in. The item should be greyed out for the duration of a run. The 关注 (following) entry should stay usable, and the menu should still close on Escape.

The test harness reads the options menu through window.Ask("menu"). OpenMenuItems turns each entry into a MenuItem holding only checked and its x/y position, so a test cannot tell whether an entry is enabled. The existing CheckNowStopsAtTheButtonAndAtTheWindowsEsc test already confirms that the kCheckNow button is insensitive while a run is active ("one run at a time"). Nothing checks the menu, and the follow item there is probably still enabled, which lets a second run start. The fix itself probably belongs where the app builds the menu or where it toggles kCheckNow's sensitivity: the follow item should follow the same running state. The menu report probably also needs a "sensitive" field per item, and that part still needs a look.

On the test side I add a sensitive field to MenuItem, defaulting to true so existing brace initialisations elsewhere leave it true, and I fill it from item["sensitive"]. In the running phase of that test I right-click the background and assert that the kFollowItem entry exists and is insensitive. I also assert that kFollowingItem stays sensitive, so I don't end up disabling the whole menu. I then press Escape and wait until the menu reports closed. That way the later window.Click("按钮1") and the test's own Esc-stop step aren't swallowed by an open popup.